The card test rig cannot yet test faults where a simulated device holds a report back. Its settle check insists that the clients match the devices, so such tests time out. Tests also need a simple way to place a new card, blank or formatted from a template, in a chosen spot and learn its UID.

Today quiet waits until the simulated dispenser is not busy and synced() is true, then runs a fence, then checks synced() again. That ties "the devices have settled" to "the clients show what the devices report". In a fault scenario the devices deliberately keep a report back, so the clients stay behind and quiet fails, even though everything the devices did say has arrived. I am narrowing quiet to mean not busy plus the fence. Tests that want agreement can still call waitSynced or synced on their own, and the comment on quiet should say this. Existing tests that relied on quiet to imply synced probably need a look.

For placing cards I am adding addCard(place, templateName). It builds an addCard command for the control channel and adds "template" only when a template name is given. It runs the command, then returns the UID that appears in lane().cardUids() and was not there before. If run fails, or no new UID shows up, it returns an empty string; the header promises a warning in that case, and I need to check that run gives it. Tests should pin down both outcomes: a blank card and a templated card each come back with a fresh UID in the named place, and a refused place returns empty.